In the folder views, each cell works out its own text from the item: the icon tiles build their name and size or state line, the list cells their name. The models hand out almost no text, and nothing to sort by. The models should answer each cell's text and a per-column sort value, so the views and any sorting share one source.

Right now the role header only defines STORAGE_ITEM_ROLE, which hands over the item as a std::shared_ptr<StorageItem>. Everything else is computed in the painting code. The icon item view builds its sub-text from the item's state with localized strings, or from FileInfo::sizeText. The list name cell draws displayName. The list model's DisplayRole gives the raw name for column 0 and a qulonglong size for column 2. That is inconsistent, and a sort proxy has nothing uniform to read. I want two more roles next to the existing one: a sort role for each column's value, and a sub-text role for the icon tile's second line. Numbering them after the existing role (UserRole + 101 and + 102) keeps them clear of it. The header comment should spell out the contract: Qt::DisplayRole is the cell's text, and the sort value is the name, the date (1970 when there is none), the size (0 when there is none), or the kind.

Both models then answer through a shared text helper. The list model casts the column to StorageViewSortOrder, which only works if the columns and the orders are numbered the same way, so I'll note that. The views then read index.data instead of the item. The test tree model has to answer DisplayRole the same way. Tests should pin down that the sort values are 1970 and 0 when an item has no date or size, and that the sub-text follows the item's state.